In the non-modal Najít a nahradit dialog, the main window's keyboard accelerators still take effect. While the user types a search term, Ins or Ctrl+T can open a dialog over the view behind, Del can delete there, and F5 reloads it. Enter should mean "Najít další" and should never reach the frame. The dialog's own Alt+letter mnemonics must keep working. The application tests should pin this down. They should also check that the split bar lands in its intended place once the window is shown, and that a refresh sent through the shared context, with no sender, reaches every view.

Today CDlgFindReplace passes Qt::Dialog to its QDialog base. A comment beside it claims that being a dialog window, not a tool window, keeps the frame's accelerators quiet. That assumption does not hold. Qt lets a window's shortcuts fire from the dialogs it owns, so a key pressed in the find combo can still be matched against the frame's actions. Nothing in the application tests catches this.

The fix belongs in the dialog. It should claim the keys at ShortcutOverride, before shortcuts are matched, by accepting the event and returning true. Rearranging the frame's actions' shortcut contexts, or disabling them while the dialog is open, would spread the concern across every command and would be easy to break when a new accelerator is added. The one exception is Alt with a letter or digit, so the dialog's mnemonics still reach their buttons. With the override in place, the Qt::Dialog argument and its misleading comment can go.

The main work here is the application test, findDialogKeepsTheFrameKeysAway. It activates the frame, clears the list's selection and focus, runs cmd::Find, and takes the dialog from FindReplace().Dialog(). It waits until the dialog is the active window, because otherwise the keys would not be judged as coming from it. It then sets the find text to "Nov" with part matching on and sends Ins, Del, Ctrl+T and F5 to the find combo. An OnNextModal watcher records whether any modal dialog opened and closes it if one did. The test expects none, and no messages in m_messages. It then presses Return and expects the list's focused row to be 0. That should hold because the record left by the earlier test probably matches "Nov". Finally it closes the find dialog.

One edge case is the watcher itself. If the fix works, no modal ever appears, and the pending OnNextModal callback would fire in some later test. I drain it by exec'ing a plain QDialog, which the watcher closes, and then process events. The tests also need the QComboBox, QDialog and CDlgFindReplace headers.

The startup test gains a check that covers->SplitBar()->x() equals the central widget's width minus 240. That fixes the bar's position relative to the right edge as the window is actually shown, not as laid out before the window had its size. This needs the CSplitBar header. Whether the view currently places the bar at show time still needs a look in the cover view.

In notifyAllViewsSkipsSender I add a second path. It inserts a cover directly into the store, calls the context notifier's NotifyAllViews with Refresh and no sender, and expects the list count to go from 1 to 2. It then deletes that row and runs cmd::Refresh, so later tests start from the single record again. Core operations reach views this way, so it deserves its own assertion next to the frame-level one.